The secondary (user) database needs one more shipped migration step, probably to support the reworked bookmark rules such as never storing a post twice in a folder when the user taps quickly. Both fresh and existing user databases should reach the new schema version when they are opened. The migration tests still expect only two scripts and a recorded version of 2, so they must follow the new shipped set.

Today the migrator applies the scripts under assets/migrations/secondary. The test that runs `Migrator::Run` on an empty database checks the log for "new migration files: 2" and "new max version: 2", and `recordedVersion` returning 2. The repo-opening test also expects version 2 on `dbSecondary`. Once a third script ships in that directory, the counts and versions the migrator logs and records all move to 3. The row count in the `migrations` table stays at 1, because it holds a single max-version record rather than one row per script. The check that script 1 ran still holds, and the same set of tables should still exist afterwards.

I keep these tests tied to the exact log strings and version numbers rather than counting files at runtime. That way, adding a script without thinking about the tests fails loudly. I'll add a short note in the repo test that versions 1 to 3 are the shipped scripts. The new script itself, and whatever schema it adds, probably a uniqueness guarantee that the bookmark tests rely on, still needs checking so it applies cleanly on top of version 2. The new bookmark tests, such as fast toggles never duplicating, should pin the behaviour the migration enables.